Reading a binary document makes one heap allocation per node, and with small nodes the allocator overhead is a large share of the memory a parsed tree uses. Reading should use fewer, larger allocations. Nothing about how a node behaves may change: after reading, any node or subtree must still be replaceable, removable, detachable and movable into another tree, swappable and copyable, and freeable on its own. This must hold in any order, before or after the rest of the document, and across threads, with no leaks and no use of freed memory.

Today every node comes from its own malloc through node_new and its siblings. Node has a spare pad byte, and node_free_tree releases each node on its own. A 32-byte node costs 48 bytes as a malloc chunk, so a parsed binary document pays about half again its node size in overhead, plus one allocator call per node. The binary reader knows roughly how many nodes a document holds, so it could hand them out in bulk.

An arena that is freed with the root would be the obvious choice, but the public API rules it out. Callers detach subtrees, move them into other trees and free them long after, or long before, the root. So I am giving each reader a NodeBlocks source. A block holds up to BLOCK_SLOTS nodes, 255, because the old pad byte becomes Node::slot and records how many nodes before it the block header sits. A slot of 0 marks a malloc'd node, so freeing can tell the two kinds apart. Each block keeps an atomic count of its live nodes and is freed when the last one goes. I could recycle freed slots through a free list kept per thread or between readers, but I am leaving that out on purpose. No state survives a reader, and a block never costs more than the document's nodes did when parsed. The expected-count hint keeps a tiny document from getting a full block.

The edge cases are the operations that move a node's identity around. swap_contents exchanges contents between a block node and a malloc'd node. orvex_copy has to produce independent nodes, probably malloc'd ones. Replacing a dictionary value or calling set_int_val frees or reuses a block node while its neighbours stay alive. Detaching puts block nodes under a fresh array that can outlive the whole document. Because several threads may free subtrees of one document at once, the count has to be atomic.

The reader's creation paths need NodeBlocks overloads, and node_free_tree has to honour the slot. I am also changing dictionary_fill to walk entries by position with a new orvex_dict_next_item_at, so that filling a dictionary no longer allocates an iterator. That function needs its own test covering removed slots and out-of-range positions.

Here I want a test that reads a 700-item document, big enough to span several blocks, and applies each kind of edit to the tree that was read and to a freshly built one. It should compare both the edited root and the moved-out nodes against the built tree. Each edit should run twice, freeing the root first and then the moved nodes first, so that the sanitizers or valgrind catch any bad free. A threaded test should cover freeing parts of one document concurrently.